Each parameterized test suite names its cases in its own way. Some pass a lambda that copies a name field straight into a string. One rewrites dots in a date by hand so the name stays a valid identifier. Others give no name at all, so their cases show up only by index. The wanted outcome is one shared way to turn a readable text into a valid gtest case name, used by every suite, including this ClientDataSet test file. Failures should then read clearly, and no suite should need its own sanitizing rules.

In this file, three INSTANTIATE_TEST_SUITE_P calls each pass the same lambda: it takes info.param.nome and wraps it in std::string. That works only because every nome I picked is already a plain identifier, such as "NullFirst", "AmountAsText" or "DateBadText". Nothing checks this. Another suite names its cases after dates like "01.02.2013" and has to swap the dots for underscores itself. Some suites name their cases after mask output or currency strings, which hold spaces, commas and signs, and those suites pass no generator at all.

I want one helper, teste::nomePorTexto in common/NomeCaso.h. It takes a function from the case to readable text, and gtest receives the cleaned result. This file then just passes a lambda returning c.nome. A per-file macro or a base class would still leave each suite to sanitize its own text, which is the very thing I want to remove. Some callers return QString, others std::string and others a const char*, so the helper has to accept all three. I also include common/ValoresLegiveis.h alongside it, to match some of the other test files, though it is unclear whether this file uses it directly.

The edge cases belong to the helper. Characters that are not valid in a name have to be handled, for example spaces and the '-' and ',' in "-1.500,00". It should also cope with an empty or duplicate result, because gtest rejects both. The test for the helper should pin down that names which are already valid, like the ones here, come out unchanged. That keeps the current case names stable for anyone filtering on them.